CProcMutex now keeps its name alive for as long as any process uses it, through the shared name-use tracking. That tracking is not ready for this. A use that holds its lock alone can let another process begin during teardown. It cannot cope with an owner that has no companion to remove. A forked child or an unopened use can still claim to be the only user. Each of these should be fixed.

Today CNameUse::End releases the flock and then drops its fcntl use lock entirely before it tries, without blocking, to take F_WRLCK. When that succeeds and the object still has links, it removes the companion and unlinks the name. Dropping the lock first opens a gap. Even a use that TakeAlone had made exclusive briefly holds nothing, so another process can begin its use in that moment and then lose the names under it. I will stop unlocking first and ask for F_WRLCK straight away. A shared lock then turns exclusive in place, and an exclusive one simply stays exclusive. If the conversion fails, the shared lock stays held and nothing is removed.

CProcMutex builds its use with a null companion remover and an empty companion name, so End must check removeCompanion_ against nullptr before calling it. The errno handling for other owners stays as it is. TakeAlone also has to refuse in two cases: when fd_ is -1, and when getpid() differs from pid_. A forked child shares its parent's lock and so counts as the parent's use, not a use of its own. Tests should cover three things. A second process must not be able to begin between an exclusive use's End and the unlink. A use without a companion must end cleanly. TakeAlone must return false in a forked child and on a use that was never opened.